When a plugin instance is destroyed while a RecordingPeer stays attached to it, the peer keeps a pointer to the dead component. A later detach then calls into freed memory. A peer whose component disconnects on terminate, as SDK components do, should let go of that component cleanly, so it can outlive the instance. The class's documentation should also state this lifetime rule.

RecordingPeer::disconnect checks that oldPeer matches `other` and then clears `other`, but it leaves `attached` in place. SDK components call disconnect on their peer when they terminate. If the PluginInstance goes out of scope first, the peer still holds `attached` pointing at a component that no longer exists. Its own detach, whether called directly or from its destructor, would then reach into freed memory. The fix is for disconnect to also clear `attached` when oldPeer is that same component. Detach afterwards has nothing to tear down and should still return kResultOk. I should check that detach's body really handles a null `attached` that way. I prefer this to requiring every test to detach before the instance dies, because the component's own terminate already tells us the link is gone.

The header comment needs to describe the rule: the peer detaches on destruction, and a component may outlive it only if it disconnects on terminate. A test should build the instance in an inner scope and attach the peer. Inside the scope it checks that peer() equals the processor connection. After the scope closes it checks that peer() is null and that detach returns kResultOk.